Round-tripping text through code page 932 always runs a full encode and decode, even though nearly all design and module text is plain ASCII, which that code page leaves unchanged. ASCII input should come back as-is, with no conversion, on every platform.

Today roundTrip simply returns decode(encode(text)) for any input. Code page 932 matches ASCII below 0x80 in both directions, so for ASCII strings both conversions are wasted work. The file already has an isAscii check for QStringView, and encode/decode probably use it to skip ASCII. But it sits among the non-Windows conversion helpers, after convert(), so roundTrip, which probably sits outside the platform branches, cannot rely on it under _WIN32.

Rather than writing a second copy for Windows, I am moving the QStringView overload into an anonymous namespace above the #ifdef so both builds share it. The byte overload stays with the non-Windows code that uses it. roundTrip then returns the text unchanged when isAscii holds and converts otherwise. An empty string counts as ASCII and is returned directly. A test should check that ASCII text, including the empty string, comes back identical. It should also check that text containing characters at or above 0x80 still goes through the real conversion.